The place marker painted above each computer car in a race measures its frame every time it is painted: the width of the car's place frame and the height of frame 0, for every car on every frame. These measures rarely change during a race, so the repeated work is wasted in the race's hottest paint path. The measures should be kept and reused for as long as they hold. They must be taken again when another marker sprite is used, when the module mapping changes, or when a new race is set up, so that markers stay exactly where they are painted today.

Today paintPositionMarker places the marker at x minus half of getFrameWidth(marker, place) and at y minus getFrameHeight(marker, 0) minus the body's top. It calls both measures on every paint of every car ahead of or level with the player. The answers depend on the sprite's frames and its module mapping, so within one race they are almost always the same. I want a small helper that returns the width and height and caches them in CarPaintStatics. The cache is keyed on the marker sprite pointer and its getModuleMapping(). Widths are kept per place up to kMarkerPlaces, each with a known flag, and frame 0's height is kept once.

Caching is only sound when the measure depends on nothing except frames and mapping. Module masks, frame-module palettes and the text-scale effect all make a measure depend on outside state: masks read their own statics, a measure sets the current palette, and any painter can set or clear the scale flag. When USE_MODULE_MASKS or USE_FMODULE_PALETTE is on, or USE_TEXT_SCALE is on while kScaleEffect is set, the helper should measure directly every time. It should do the same for a place below 0 or at kMarkerPlaces or beyond. I could key on more state instead of bailing out, but bailing out keeps the cached path simple and exact. The same goes for the per-sprite frame storage: a cache in the car painter's statics touches nothing shared.

Invalidation has three triggers. A new sprite pointer or a new mapping refills the height and clears the known flags. setupCarPainting should reset s_markerMeasured to null, so a race load that happens to reuse a freed address still measures again. Because s_markerMeasured holds an ASprite reference, it has to join the RT_REFERENCE_FIELDS list alongside the other sprite fields. Filling the flags lazily means places never painted cost nothing.

For tests, the existing marker test's race setup and its markers lambda should become fixture helpers so they can be reused. A new test should paint a marker and check it lands where expected, with place 2 at (295, 182). It should then make a sprite with different frame sizes and have the race load take it, then check that the markers are placed by the new sprite's frames rather than the cached ones. The existing marker positions must stay unchanged.